A player never sees their best time, fewest mistakes or best score for a level. Hovering over a level they have already played on the stage map should show those records beside it. The stage screen should still leave the story text and the other screens undisturbed.

Today the stage screen loads storyFont, titleFont and numberFont for text, and drawing covers the panel, GUI, levels, story and fade. Nothing reads a level's stored records. The profile manager and the level summary are getting record text too. So I want one shared formatter, a TRecordsText held as a member and loaded in setup. That is better than formatting strings inside each screen. I also want a separate recordsFont at a smaller size, rather than reusing storyFont at 24.

The new _drawLevelRecords runs after _drawLevels and before _drawStory. It returns early when there is no overLevel, when the level isn't played, when there is no stage or profile, while the story is fading in (storyA > 0), or when QUEST_LevelRecords gives null. The box sits beside the level's position. It flips to the left when it would cross x 1014, and its y is clamped between 10 and 758 minus its height. A test should check that unplayed levels show nothing and that the box flips and clamps near the edges.